The custom-sources code (load, save, tilde expansion) and the glob helper live in feature folders, `custom` and `ingest`, even though discovery, the API routes and the scan job all depend on them. Shared data helpers should sit in a common model layer, and the probe and scan job logic should sit in a services layer. Callers such as the discovery loop test then reach everything through one consistent namespace.

This test for the discovery loop includes "custom/custom_sources.hpp" and calls `custom::load_custom_file()` twice. First it polls the file until discovery has saved a source. Then it checks that the saved id is "newtool". Other code needs the same functions, and so do the route tests, the probe tests and the scan-job tests. So the header is moving under model/, and its namespace becomes `model`. I only need to update the include and the two qualified calls here. The test's logic does not change: the 60-second deadline, the captured stderr line and the id check stay the same.

Keeping a forwarding header at the old path would leave two names for one thing, so I'd rather update every caller. The other tests switch too. Probe and scan-job code moves from `api` to `services`. `glob_paths` moves from `ingest` to `model`, along with `expand_tilde`. Routes like `api::handle_api_custom_remove` stay in `api`. The build files probably need a look for the moved sources. The existing tests pin the behaviour, so passing them with their logic unchanged is the check.